The CLI tune test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. These include the expected JSON key list, the nested ternary for the model kind, the cli.run argument lists, the table header list, and a few trailing-comment alignments and case tables. Running the formatter over the file would produce a noisy, unrelated rewrite inside whatever change touches it next. I want the file brought in line with the formatter's output so future edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases for the `tune` and `measure` CLI commands. They include expectRow, which compares a JSON row against a TuningEvaluation, along with CliTune, CliTuneMeasure and CliTuneLimits. The logic is sound. The problem is that much of it is wrapped by hand rather than by the formatter. The key list in expectRow breaks before "margins". The model ternary is aligned by hand with an odd leading-space layout. The cli.run calls split the QStringList and the appended c.options over three lines. The Czech table header packs three entries per line with column padding.

The cause is probably that these blocks were written or edited without the formatter running on them. The column limit looks wider than the existing wraps assume. The reformatted lines fit on one line up to roughly 120 columns, judging by the structured-binding for loop and the evaluateTunings call that now fit. My plan is to apply the formatter's output and not invent a local style. Hand-tuned alignment would drift again the next time anyone runs the tool. Adding format-off guards would keep the oddities and spread exceptions through the file.

The formatter makes a few specific choices. For the header QStringList, it puts one element per line, because a trailing comma-less multi-line braced list with that many items becomes one per line. I accept that even though it is longer, because it is stable. The CliTuneLimits case table goes the other way: the formatter packs it two per row. That reads less clearly than one per line, but it is still the formatter's decision and I leave it as is. The struct comments for h and tauC lose their extra padding and align to the longer of the two commented members. The ternary for "model" gets the formatter's nesting, with the continuation under the second argument.

Strings, key names, order and expected values all stay as they are. That includes "Pravidlo", "Regulátor", "Překmit", "Ustálení", "Poznámky", "SIMC (Skogestad)", the "A.Kp=2.37±0.01" expectation and the GM limit cases. The only risk is accidentally altering a literal, especially the non-ASCII characters such as the en dash in "Ziegler–Nichols" and the ± signs. I check that the file stays UTF-8 and those bytes survive. I also confirm that the parenthesised QStringList inside EXPECT_EQ keeps its parentheses. Without them the macro would split on the commas.

Nothing else should need to change for this. Other files may get the same treatment separately, but that does not affect this one. It is worth a look whether a CI format check exists. If it does, this file presumably fails it today and will pass afterwards. If not, the style config should at least be the one the formatter picks up here, so the result is reproducible.

No new test is needed, since behaviour does not change. The existing cases are the check. JsonRowsAreEvaluateTuningsForTheSameInputs, RulesControllersAndMotorsAsAskedInTheirOrder, TheTableShowsTheWindowsCells, MeasureTunesEachMeasurementPerSetPointCount and the GM-limit cases should pass before and after with identical results. A second formatter run over the file should report no changes.